No import-filter plug-in is ever used. The plug-in host is still an empty placeholder, so every picture call answers as if no plug-in were installed, even when .spi filters sit beside the program or in the shared kelsoft\plugin folder under Common Files. The host should find the filters in those folders at start-up and keep each one that reports the "00IN" interface and exports all the picture entry points. It should skip anything else without showing an error box. All of them should be released again at shutdown, so PNG, GIF, TIFF and ICO pictures can be opened through the shipped filter.

Right now this file only fakes the host. LoadPluginsFromCommonFiles, LoadPluginsFromProgramFolder and LoadPlugins all return 0, and UnloadPlugins does nothing. The picture calls set LastLoadError to kLoadNotThisFormat or return 0. Nothing ever loads a library, so no filter can take part. I want this file to own discovery, binding and release. The picture calls will move to plugin_calls.cpp, which reads the table through PluginCount and PluginAt. The declarations in plugin_host.h and the build list probably need updating to match.

For storage I use a single LocalAlloc block, sized by a first EnumFiles walk over "*.spi" with no callback. I assume that walk returns the number of matches. The block stays locked from LoadPlugins until UnloadPlugins, so readers index TableEntries directly without locking on every call. A second walk binds the entries through BindFoundPlugin. That callback skips directories. It increments count only when binding succeeds, so a refused library's slot is reused by the next file. It also stops when count reaches capacity: a file copied in between the two walks gets no slot and is never written past the end of the table. I chose this over a growable container because the table is filled once and then only read.

BindPlugin does the work for one file. It clears the entry, then loads the library with SetErrorMode set to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores the previous mode right away. A damaged DLL or one with a missing dependency fails silently instead of putting up a system box at start-up. The module sits in a LoadedModule holder, so every early return frees it. It is released into the entry only after GetPluginInfo(0) returns exactly "00IN" and IsSupported, GetPictureInfo, GetPicture and GetPreview all resolve. A partly usable filter is refused as a whole, which keeps the picture calls free of null checks. After every lookup the host writes the module into a cleared PluginEntry.

Path building is explicit. The pattern and each full name are checked against MAX_PATH before anything is copied, and a name that does not fit is skipped. LoadPlugins calls UnloadPlugins first, so a second load cannot leak the earlier table. It returns 1 only when at least one filter bound. UnloadPlugins frees each module, unlocks and frees the block, and resets the table.

There are two folder sources. For Common Files I open the Windows CurrentVersion key with KEY_READ only, because asking for more access is refused to users who are not administrators and the shared folder would then never be searched. I accept REG_SZ or REG_EXPAND_SZ, and I terminate the value myself because the registry does not promise a terminator. I append "\kelsoft\plugin\" only if it fits. For the program folder I take GetModuleFileNameA, not the command line. An unquoted command line carries the arguments too, and cutting it at its last backslash could point at the folder of the picture being opened. I scan with CharNextA so that a trailing byte in a multibyte character is not mistaken for a separator.

The tests should use the tiny-picture test filter in its variants. A wrong PLUGIN_VERSION must be rejected, and the next valid file must take the freed slot. A missing entry point must cause the whole library to be refused. Two valid libraries must both bind, and PLUGIN_MARK tells which one decoded a picture. UnloadPlugins followed by LoadPlugins must leave the count and the entries consistent. PluginAt must return null for a negative index or one at or past the count. An empty folder must make LoadPlugins return 0.